When a split or join run from the command line is interrupted with Ctrl-C or killed with SIGTERM, the user wants to know it stopped and be left with nothing half-done. The job should clean up whatever it had already written and leave untouched the source or chunks it was told to delete only after a success. It should then print one plain "cancelled" line and exit with the usual shell codes for those signals, 130 and 143. This should be documented in the help text and covered by a test that sends real signals to a running job.

This file holds the CLI fault tests. They run the binary through a cli() helper and check status, stderr and leftover files. None of them interrupts a job partway through. The help text in the options file names exit status 0, 1 and 2 only. chunkSizeForCount lives in the CLI options code and has a test there. The engine probably needs it too now, which would be why it is moving to morvane:: in engine/split.h, so its test there should use the new name. The include switches from engine_state.h to limits.h.

To test cancellation I need to signal the child while it is running, so cli() will not do. I'll spawn with posix_spawn, redirecting fds 1 and 2 to files in a TempDir. Then I poll for up to 10000 iterations of 1 ms until the job's first output path exists, wait another 20 ms so the signal lands inside the job, then kill and waitpid. I reduce the status to WEXITSTATUS when the child exited normally, otherwise -1. A process that died from the signal itself, not from its own handled exit, then fails the 130/143 assertion clearly. If posix_spawn fails I return a default Result and the assertions catch it.

Timing is the fragile part. A job that finishes before the signal arrives would exit 0, and the test would fail instead of silently passing. So the data is 120000 pattern bytes split with "-s 1", giving one-byte chunks, which keeps the split busy long enough. For split I watch dir/s_spt and send SIGINT. I expect 130, stderr exactly "morvane-cli: cancelled\n", empty stdout, no s_spt left, and s.bin unchanged despite --delete-source. For join I first do a full split, then watch out/s.bin and send SIGTERM with --delete-chunks. I expect 143, the same message, an empty output directory, and a later "check" on s_spt still returning 0 so every chunk survived.

Outside this file, the CLI needs signal handling that turns the signal into a cancel, cleans up, and exits with 128 plus the signal number. The help text gets a sentence about Ctrl-C/SIGTERM and the 130/143 exit codes.